The timeout-and-cancel test for the Postgres checkpoint store checks that a write past its timeout is cancelled on the server and that the next call reconnects. It does not check that the process cleans up afterwards. A dropped connection or a cancel request whose socket stays open would go unnoticed, and a long-running indexer would slowly run out of descriptors. The test should also confirm that, once the store has reconnected and written again, the process holds no more open descriptors than it did before the timed-out operations ran.

The test opens a store with a short timeout and holds a row lock from a second connection. It then runs several operations that hit the timeout and checks that the server sees them cancelled and that a later save_if succeeds after reconnecting. Each timeout drops the store's connection and sends a cancel request, and probably each of those opens a socket of its own. Nothing checks that those sockets are closed. A leak would pass every current assertion.

I want a descriptor count taken just before the timed-out operations and compared after the final successful save. The file already counts threads by reading /proc/self/task in thread_count. I'll generalise that helper to count the entries of any /proc folder, skipping dot entries, and have thread_count call it. That avoids a second copy of the opendir loop. The helper must sit above this test now, since the test uses it.

The baseline is the delicate part. It has to be taken after the locker and watcher connections are open, or their descriptors would count as a leak. At the end the store holds exactly one live connection again. The opened store already had one when the baseline was taken, so the counts should be equal, not just bounded. The opendir inside the count adds its own descriptor both times, so it cancels out. The assertion should pin exact equality after the reconnect and successful write, with a comment saying it covers both the dropped connections and the cancel requests.